Address-to-source lookups give the wrong module when the linker interleaves modules. Today a module owns everything between its lowest and highest code address, even if another module's code sits in between. A stop address in that gap is then put in the wrong source file and line. Lookups should only match a module at addresses its own content records fill.

Right now a module's code is described by a single span. ScanCodeRange returns low and high for the records from the module start up to the first end-procedure scope, and InModuleRange accepts any address in low..high when low is not negative. FindSourcePosition takes the first module whose span holds the address. With interleaved linking, a later module's code can sit inside an earlier module's span, so the earlier module claims it. To fix this I want the actual pieces each module fills. Each content record with more than 3 bytes of content gives one piece. It starts at the offset in content bytes 1–2 and runs for content_size − 4 more addresses, both ends inclusive. I scan from the module start to the next begin-module scope, sort the pieces, and merge any that overlap or touch (low ≤ previous high + 1). Merging keeps the list short and allows a binary search at lookup time.

I keep the old low..high values, because other code probably still uses them. A module with no pieces falls back to InModuleRange. A test should build two interleaved modules and check that an address in the gap between one module's pieces resolves to the other module. It should also check the exact boundary addresses and that touching pieces are merged into one.